Parts of the source are not laid out the way the project's formatter wants. One example is the QLabel construction in the configuration-reset dialog constructor, which wraps its long message differently from the formatter's output. The code should match what the formatter produces, so that later formatting runs and checks give no spurious differences and reviews show only real edits.

In the TFormClearConfig constructor, Label1 is created by passing QStringLiteral as the first argument on the same line as the QLabel call. Its wrapped text runs on, and the closing parenthesis and `this` trail after the last literal. The formatter does not produce that layout. When the call does not fit on one line, it breaks after the opening parenthesis, indents the QStringLiteral argument with its continuation strings nested beneath, and puts `this` on a line of its own. Other files need the same kind of treatment: operators ending a line rather than starting one, trailing commas in constructor initializer lists, aligned initializer lists, and long expressions split.

Only whitespace and line breaks change. The message text, its pieces, the object name "Label1", word wrap and plain-text format all stay the same, so behaviour does not change. I could rewrap the label text by hand, but the aim is to match the formatter exactly. The check that matters is that a formatter run over the file afterwards leaves it untouched, and that it still builds.